When saving tags to an MP4 file fails, the writer gives back 0 and says nothing more. A damaged atom tree, a file with no movie atom, an oversized movie atom, movie fragments that would have to move, or chunk offsets that no longer fit all look the same to the caller and the user. The ASF, FLAC and ID3v2 writers should also say why they turn a file down. Each refusal should come with a short plain-words reason, so a user can tell a broken file from a layout the writer cannot handle. When the stream itself failed, its own reason should stand.

Today `WriteMP4Info` has seven exits that return 0, and none of them says why. `LoadMovie` returns a bare `false` in several cases. The file length may be unknown. `ListMp4Atoms` may reject the top-level atoms. There may be no `moov`, or it may exceed `kMaxMovieSize`. Reading the movie bytes may fail, or `Mp4Movie::Parse` may reject what was read. After loading, the writer can still give up in more places: the item list does not parse, `WithItemList` cannot rebuild, the rebuilt movie does not parse back, `moof` or `mfra` atoms sit after the movie while its size changes, `ShiftChunkOffsets` fails, or the file is shorter than the movie atom's end.

Two kinds of failure are mixed together here. Some come from the stream: `GetLength` returning `kBadLength`, or a failed read. The file object probably already records a reason for those, so I must not overwrite it. The others are the writer's own judgement about the content, and those need a sentence. I'll report the content failures through `Refuse`, the same way the ASF, FLAC and ID3v2 writers do. Since the writer returns its result directly, `Refuse` probably returns 0 as well.

`LoadMovie` is shared with the reading side, probably `GetMP4Info`, where refusing a write makes no sense. So it shouldn't call `Refuse` itself. Instead I'll give it an optional `std::string* why` that defaults to null, plus a small `fail` lambda that fills it and returns false. Existing callers stay as they are. The stream-failure exits keep returning plain `false` and leave `why` empty, and the writer treats an empty `why` as "return 0, the stream already said why." This is lighter than turning `LoadMovie` into a result type, and it matches how `LoadHeader` on the ASF side is being given the same parameter.

Some combined conditions have to be split so each case gets its own message. A missing `moov` and an oversized one become separate checks, and the size message says 128 MiB. The length check at the end becomes two checks: `kBadLength` stays a silent 0, and a file shorter than `where.end()` is refused. The wording should describe what the user can recognise. Broken atoms are "damaged", with a separate phrase for the top level and for atoms inside the movie. Fragments "would have to move". An offset "would no longer fit its table". A too-large item list "does not fit the size fields".

Some things stay as they are. The fragment scan still only runs when `delta` is non-zero. The order of checks is unchanged, so the first failing condition still decides the outcome, and now also the message. The rebuilt-movie check should never fail in practice, but it gets a message too rather than a silent 0.

Tests should cover each refusal. A file with an atom smaller than its header, or one running past the end of the file, should give the top-level "damaged" message. A file with no `moov` and one with an oversized `moov` should each get their own message. A fragmented file whose movie atom must grow should be refused with the fragments message. A case where a 32-bit chunk offset would overflow after shifting should be refused too, and so should a truncated file. A stream that cannot report its length must still yield 0 with the stream's reason left in place. Reading tags through `LoadMovie` without `why` must behave as before.